Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long EXPECT_EQ calls in the Reports tests, one table row in the "future" cases, load(...) initializer lists in the Engine tests, and QCOMPARE and QTest::newRow calls in the widget tests. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The test files should already be in formatter-clean state, with no change in test behaviour.

In the Reports tests, two ExampleLines assertions wrap lines(buildToday(...)) and lines(buildFuture(...)) in a way that leaves the first argument longer than the column limit. One row of the FutureComparesToTheMinute table, "next year", puts the appointment(...) call and Date(2026, 12, 31, 23, 59) on one overlong line. The other test files have the same kind of problem: load(list, {...}) blocks, a cellShowing loop body split across two lines, long QCOMPARE color checks and QTest::newRow chains.

The fix is a mechanical reformat that matches the formatter's output. I am not hand-wrapping these lines to my own taste. Where the first argument cannot fit after EXPECT_EQ(, the formatter breaks right after the open parenthesis and indents the arguments one level. For the table row, it moves the Date onto the continuation line with the bool. In the Engine tests it breaks the braced list after list,. Going the other way, it joins the cellShowing if and its return onto one line because they fit together. Doing it any other way would just get reverted by the next formatter run.

Nothing semantic should change. The strings, dates, expected QStringLists, case names and trailing comments all stay exactly as they are. The comment on the tickTimer QCOMPARE only moves to the wrapped line. The check here is that the tests compile and pass unchanged, and that a formatter dry-run over these files reports no differences. Other sources may have the same issue and are probably worth running through the formatter as well.